Matrix-free multiplication can give a product other than the one the element pointer array names. It happens when an element's first and last rows sit where a single block would put them but the rows between do not. The product should always match what the pointers name. The solver on the driver's own storage should stay at full speed.

Today the vector kernels in mult decide whether to stream an element as one block of n*n doubles with laid_out. That check compares only the first row pointer, Me[0][0][0], with the last, Me[ydeg][xdeg][ydeg]. An element whose middle rows are permuted or live elsewhere still passes, and the kernel then reads the block instead of the rows the pointers name. To fix this I compare every row pointer against its expected offset. I gather the comparisons without an early exit so they run as one stream of loads, and I return the block start or null. Trusting the endpoints is what goes wrong now. Dropping the vector path for pointer arrays would give up the speed.

Checking every pointer on every product costs extra loads. The driver's storage lays each element out as a block by construction, so I add mult and mult_with overloads that take that storage and read its blocks without touching the pointers. Both entry points share one internal product routine. The driver hands the storage itself to bicgstab, which probably needs a look to be sure it accepts it. Tests should check that every kernel gives the literal product bit for bit in several cases: on arrays whose pointers do not follow their block, on the storage both through the record and through its pointer array, and with the solver giving the same run on both.